The encode/decode benchmark does not measure the case most users hit. Encode protects a picture with check and repair data by default whenever the message leaves room. Today the benchmark only encodes a message that fills the whole capacity, which leaves no room, plus a tiny fixed message, and it only decodes the full, unprotected picture. We want timing and peak-memory figures for encoding a half-full message and for decoding the protected picture that results. The short-message case should also be covered, with its memory limit computed for the message it really sends, so regressions in the protected path show up.

Right now `Operacion` has three cases. `EncodeLleno` encodes `d.mensaje`, which is exactly the picture's capacity in characters. `EncodeCorto` encodes the literal "hola". `Decode` reads `d.codificada`. Each case builds a `Par`: a baseline command (a `cp` of the picture, or a `cat` of the encoded file), the CLI command, and for encodes the pair of files to keep plus a durable copy. `Mide` reports a `limite_MiB` counter for the encodes only. The limit is one bit-packed pixel matrix plus twice the message's UTF-8 bytes, plus 8 MiB. For `EncodeLleno` it uses `d.bytesMensaje`, and for `EncodeCorto` a hardcoded 4 that matches "hola".

The gap is that the full message leaves no room for check and repair data. So the code path encode runs by default, protecting the payload, is never measured. It is also never decoded. I need a message of about half the capacity and a picture already encoded with it. `Datos` therefore gets `mitad` and `codificadaMitad`. `prepara` probably writes `d.caracteres / 2` characters, encodes them, decodes the result and compares it against the expected text. It fails with an error if they differ, so the benchmark never times a broken round trip. Because of that check, the earlier mismatch branch must now return early instead of falling through.

In this file I add `EncodeMitad` and `DecodeProtegida` to the enum, to `nombre`, to `par` and to the registration loop. The loop still keeps all operations for one size together, so only one size's files sit on disk at a time. `EncodeMitad` mirrors `EncodeLleno` but passes `-f d.mitad`. `DecodeProtegida` mirrors `Decode` with `cat` of `d.codificadaMitad` as the baseline. I considered reusing `EncodeCorto` as the protected case, since a short message is also protected. But a few characters barely exercise the repair data's size dependence, so a separate half-capacity point is more telling.

I still change the short message to "hola mundo", ten characters, and set its byte count in the limit to 10 so the two stay in step. The check and repair data fill the rest either way. For `EncodeMitad` I use `d.bytesMensaje / 2.0`. That is an approximation: the half message is half the characters, and with multibyte UTF-8 its byte count need not be exactly half. The 8 MiB slack should absorb that, but if accents cluster it is worth reading the real file size instead. The memory promise stays encode-only, so the guard must exclude both `Decode` and `DecodeProtegida`.

A run should show five benchmarks per size with the new names, for example "encode_mitad/WxH" and "decode_protegida/WxH". `prepara` should report an error, not numbers, when the protected picture does not decode back to the half message. `limite_MiB` should appear on the three encodes and on neither decode.